Cutting text up to the first occurrence of a marker is done by two separate helpers. One lives in the page-analysis text helpers, the other in the chapters code. Analysis, web and subtitle code should share one helper, kept where they can all naturally depend on it, without changing what any caller extracts.

Today `Opptil` in the analysis helpers returns everything before the first `t`, or an empty array when `t` is missing. `VerdiEtter`, `SisteVerdiEtter`, the document and media steps, the page step and `Tittelelement` all use it. The chapter and subtitle code already includes `chapters/Kutt.h` and cuts through `kutt::`. I want one copy. I'm moving the `kutt` header under `web/` because the analysis and web code shouldn't reach into `chapters/` for a basic string routine. I'm keeping the namespace and dropping `Opptil` and its declaration, rather than keeping `Opptil` as the shared one.

The risk is the edge case. `Opptil` gives empty on a miss, and callers like the `programId` lookup depend on that. I still need to confirm that `kutt::Foran` does the same rather than returning the whole input. Every `chapters/Kutt.h` include must switch to `web/Kutt.h`. A test should pin three cases: a missing marker, a marker at position 0, and a normal quote-terminated value.